The report preview window's tool bar commands (Print, Save as PDF, Close) have Alt shortcuts, but a tool bar underlines no letter, so keyboard users cannot discover them. Each command's tooltip should name its Alt key, so the key can be found without memorising it.

In the frmReport constructor, the actions on the tool bar already carry their shortcuts. Close, for one, has Alt+C and Escape set through setShortcuts. But a QToolBar shows no mnemonic underline, so nothing on screen tells the user these keys exist. The tooltip is the natural place to say it. Rather than hand-write a tip for each action, I will loop over bar->actions() once all actions are added, so any future command is covered too. For each action I take the first single-chord shortcut that carries the Alt modifier and set the tip to the icon text plus the key in NativeText form. Then I stop, so Close names Alt+C and not Escape. Actions with no Alt key keep their default tip.

A test should check every action in the window. Wherever a shortcut has the Alt modifier, the tooltip must contain that key's NativeText string, so a newly added command cannot silently miss it.